The clickable link widgets, the label link and the read-only text-box link, each carry their own copy of the same press, release and move handling. Their click and hover signals are also declared separately, so callers have to special-case each widget type. The behaviour should live in one place. Every window should wire links the same way, whichever widget kind it uses.

Today LinkLabel and TextBoxLink each override mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each keeps a pressed_ flag and emits clicked only when a left press is followed by a left release inside rect(). The differences are small. The label passes moves through to QLabel, while the text box swallows every move, press and release so that no caret or selection appears. RodWindow's wire lambda has to work out the signal owner with decltype and remove_pointer_t because the two classes share no type. I am moving the logic into one QObject, LinkClicks, that installs itself as an event filter on the widget and turns on mouse tracking. A widgetSeesMoves flag preserves the one difference: it is true for the label and false for the text box. I chose a filter over a shared base class because the two widgets derive from different Qt classes.

Every connect call now goes through clicks(). That means updating the header in StrikeCountWindow, AboutWindow and RodWindow. Other users of the old signals may still need a look. Tests should pin down four things. A press-drag-release that ends outside the widget emits no clicked. A right button release emits nothing. Moves still reach QLabel's own handling. The text box never gains a selection.